UTF-8 decoding is implemented more than once. The JSON package has one helper, the core formatting code has its own private decoder, and YAML code reaches into the JSON package to decode text. Each caller also handles invalid bytes its own way. We want a single shared decoder in core that every package uses, so that all of them treat invalid input the same way.

Right now this YAML builder gets `json::Utf8SequenceLength` from the JSON package. That function returns 0 for an invalid lead byte, so the loop that repairs bare Latin-1 0xA0/0x85 bytes by inserting 0xC2 has to test for `len == 0` and then step by `len == 0 ? 1 : len`. The core formatting code has its own `DecodeRune`, and every caller repeats the same "treat 0 as 1" fix. I'm moving all of this to one `core::DecodeUtf8` that returns a record holding validity, code point and size. For an invalid byte the size is 1, and the callers' use of `.size` for skipping depends on that. A one-byte size lets the loop here step with `i += len - 1` and drop the special case.

The repair branch still sets `len = 2` after it inserts 0xC2, so the step covers the new pair. The tests need to cover these cases: a lone 0xA0 or 0x85 becomes a valid two-byte sequence; other invalid bytes are skipped one at a time and left as they are; valid multibyte text is unchanged; and a sequence cut off at the end of the string doesn't read past it. The other users of the old helpers (JSON writer and reader, the YAML emitter, Quote, RuneCount and others) switch to the same call.